The converter can take FIT activity files but not TCX (Training Center XML) files, the activity export many sport watches and training programs produce. A TCX input today reaches no reader and yields no positions. I want TCX files converted like FIT files. Each trackpoint should become a record, with its position, time, altitude and whatever the recorder logged (heart rate, cadence, speed, power). Reading should show progress, honour cancellation and report read errors the same way FIT input does. Files that are one long line, or very large, must not break it or use growing memory.

Right now the block loop serves only FIT. `ReadsBlocks` answers true only when the input kind's reader is `ReaderFamily::FitFile`. `RunBlocks` builds a `FitFileReader`, switches on its `FitEnd`, and after a failure copies `reader.ErrorText()` into `error`. `BlockSink` derives from `FitRecordSink`. The line loop's `RunKind` treats `FitFile` as something the block loop handles and falls through to the ignoring loop. TCX is XML and often arrives as one line, so the line loop is the wrong home for it. It belongs with FIT: a reader fed blocks of bytes that hands each trackpoint to the same sink.

I'd rather not duplicate `BlockSink` and `RunBlocks` per format, so I am lifting the sink interface and the end enum into a shared block-records header as `BlockRecordSink` and `BlockEnd`. The FIT header keeps `FitRecordSink` and `FitEnd` as aliases, so existing FIT code and tests compile unchanged. `BlockSink` then derives from `BlockRecordSink`, and both readers hand records to it.

Inside `RunBlocks`, I choose the reader by `InputKindOf(run.options.DataType).reader`. The two reader types share no base class, so a generic lambda takes the reader by value, calls `Read(file, sink)`, and captures `ErrorText()` when the result is `Failed`. It has to capture the text there, because the reader does not outlive the lambda. The lambda returns only the `BlockEnd`, and the existing switch maps it to `LoopEnd` as before: Finished sends a final progress report at the full input size, Stopped means cancelled. The file-head comment should also say "FIT, TCX" instead of "binary".

Elsewhere, `ReaderFamily` needs `TcxFile`. `RunKind` must list it next to `FitFile` so the switch covers every value. The input kind table and format detection (`OpensTcxDocument`) probably need a look too. Tests should check that a TCX input takes the block path (`ReadsBlocks` is true), that trackpoints come through as records with the right offsets, that cancelling from the sink gives `LoopEnd::Cancelled`, and that a malformed document gives `ReadFailed` with the TCX reader's error text and not an empty string. The FIT tests should keep passing unchanged.